Two test files that check deadline handling in the simulator each carry their own copy of the same QoS bookkeeping. One is the periodic-deadlines test and the other is the late-activations test. Each copy recounts met and missed activations per hyperperiod, derives the achieved and minimal QoS, and compares that recount with the reported misses, the per-hyperperiod "Achieved …%" lines, the global and minimal QoS totals in the log and result text, and the CSV sections. The copies have to be kept in step by hand. I want this logic to live in one place that both tests share, so a fix or a change to the report format only has to be made once and both tests keep checking exactly the same things.

Right now the recompute function in this test tracks four counters: passed, missed, hp_passed and hp_missed. A local close_hyperperiod lambda pushes a hyperperiod's QoS into hyperperiod_qos, lowers minimal, and skips hyperperiods that have no ends. Each end of computation is compared with its due time using `<=`. A miss records the task and its due time. Each "QoS check" line in the log closes a hyperperiod, and a final close after the loop covers the application's last, partial hyperperiod. achieved is recomputed only when at least one activation ended, so otherwise it keeps its default of 100. The test body then parses the log twice more to check the "Constraint not met" lines and the "Deadline:" lines that follow them, the per-hyperperiod "Achieved" lines, and the totals in the log, the result text and the CSV. It reads those totals through a local number_after helper. The late-activations test has the same code almost word for word. The only real difference is that it compares against `a.deadline` where this test uses `a.due`.

So the duplication is the problem. I'll move it into a shared header, qos_reports.h. Recomputed will inherit from a RecomputedQoS struct that holds misses, hyperperiod_qos, achieved and minimal, keeping the same defaults of 100. Each test's own struct keeps only its activations list. A QoSRecount object will hold a reference to that base and offer three calls. end(task, ended, due) does the `<=` comparison and the counting. close_hyperperiod() closes the current hyperperiod. finish() closes the trailing hyperperiod and computes achieved. The comparison phase becomes expect_reports_match(log, result, csv, app, r), and the application name is passed in so each test supplies its own. Here that name is "PER/App0_0".

I thought about a lighter option: only pull number_after and the report checks into the shared header, and leave the counting inline in each test. But the counting and the checks depend on each other. The recount decides which hyperperiods appear in hyperperiod_qos, and the checks compare that against the log. Keeping both in one place is the point. I also prefer passing an explicit due time to end() over having the helper know about each test's Activation type, because the two tests name the field differently.

The edge cases have to survive the move unchanged. A hyperperiod with no ends adds no entry. The final partial hyperperiod is still evaluated through finish(). An end exactly at its deadline still counts as met. Misses stay in log order as (task, due) pairs so the equality check against the reported list still works. The ASSERT_* calls inside the moved comparison will now return from a helper rather than from the test body. Probably the helper should be void, and that is fine for gtest as long as nothing after it relies on the abort. I should check that the per-test assertions that follow, such as the every_deadline_met check on r.misses, still read the inherited fields correctly.

Other changes follow from this. Both test files need the new include, their local number_after needs to go, and their inline blocks need to be replaced. The header has to include what it uses: regex, sstream, gtest, and a picoseconds parser. I need to check where picoseconds is defined now, since both tests use it and it may have to move or be declared there. The test build files may also need the header in their sources.

A test should pin down that each scenario's behaviour stays the same after the refactor: the same miss list, the same hyperperiod QoS values within 1e-3, and the same achieved and minimal totals across the log, the result and the CSV.